The view window's colour choice (two colours, by height, or by a formula) is a single setting for the whole picture, and a run is built from the panel's texts alone. With scenes of several surfaces, each surface should keep its own colouring: one by height, another by its own formula. Switching which surface the panel edits should bring back that surface's colouring. The light, the lines style and the level lines should still apply to the whole picture. Without this, every surface in a scene is forced into the same colouring.

Right now TViewChoices holds the colour choice, the colour formula, the light, the lines flag and the level lines. Its Request method builds a TRunRequest from TPanelTexts. It resolves the colour there: none for TwoColours, texts.Surface.RovZ for ByHeight, ColourFormula for ByFormula. It swaps Layers or Sort for Lines when the lines style is on, then calls PanelRequest and sets Levels. That ties colouring to the one surface the panel edits and the request to the panel's texts. A scene of several surfaces cannot carry a colouring for each one.

I'll move Colour and ColourFormula into their own struct, TSurfaceColouring. It gets a RunColour method that takes one surface's TSurfaceTexts and reads the z formula as it stands when the run starts. TViewChoices will inherit from it, so code that reads Chosen.Colour keeps working. The menu can also hand over just the colouring part, for example by assigning through a TSurfaceColouring reference, and leave Light untouched. That fits "the light stays as it is" when another surface's colouring is shown. I prefer this to keeping a full TViewChoices per surface, which would duplicate the light and level settings that belong to the whole picture. Request goes away. Only the method substitution stays here, as RunMethod. The request itself is then built from a scene plus the method, light and levels, so PrepareRun and its caller in the panel change to pass a scene. With no std::move left in this header, <utility> can go.

Edge cases: ByFormula with no formula typed yet still yields an empty string rather than none, as before. Methods other than Layers and Sort are never turned into Lines. Tests should pin RunColour for each choice, including ByHeight following an edited z formula. They should pin RunMethod with lines on and off for each method. They should also check that taking another surface's colouring leaves the light unchanged. How scenes store each surface's colouring still needs a look.